Seeking a key in the task table returns plain false in three cases: the table is closed, a pending change could not be written, or the key simply wasn't found. Callers can't tell a failure from a miss, so write errors go unreported. Seek should report failures as errors, separately from "not found".

Today Seek returns false when the table is inactive or when CheckBrowse fails, which is also what a miss returns. Several sibling methods (SetOrder, CloseIndexes, IndexTag, Pack, SetDeleted) call CheckBrowse to post a pending edit first. Query's comment also promises to post one. I'm dropping those calls and that promise, so the header comment for Query has to lose its "posts a pending edit" wording. Where posting happens instead still needs a look.

For Seek, I'm returning xbase::Status and reporting the hit through a bool* found, which is set to false up front so it is defined on every path. This matches how the rest of the class already reports failures. A closed work area gives an error naming the database and table. Before seeking, area.Commit() writes any change the engine still holds, such as a post whose write failed, and a failure there is returned as an error. The order stays: commit, then CompleteRows, then seek, then FollowEngineRecord.

Every caller of Seek needs updating, probably the main screen's search code. Tests should pin down four cases: a closed table gives an error with found false, a failing pending write gives an error rather than a miss, a miss gives Ok with found false, and a soft-seek miss that lands on a greater key moves the current record.